The player's ID3v2 reader captures titles, artists, albums and similar text, but nothing that pins down which recording is playing. A listening service needs more to match plays reliably: the MusicBrainz identifiers that taggers write (recording, release, artists, release group, release track, work), the ISRC, the album artist, and the track and disc numbers. These must come from ID3v2 versions 2, 3 and 4, and the cheap reads for the status line must stay cheap.

Today the reader keeps sixteen frame kinds, each in a fixed slot, and turns them into twelve texts plus a track number. It has no slot for TPE2, TPOS, TSRC, UFID or TXXX. The MusicBrainz ids do not live in a frame id of their own. The recording id sits in a UFID frame, and it counts only when its owner is the MusicBrainz URL. The rest are TXXX frames told apart only by their description. So frame id cannot be the only key. I will add five read slots, and the TXXX content gets routed by its description into extra slots beyond kSlotCount. Non-MusicBrainz UFIDs and unknown TXXX descriptions are dropped. Text frames still need a valid encoding byte first. All of this goes into a TrackIds member, `ids`.

Callers that only want artist and title should not pay for this. I will add a Fields::forListens mode, and readTrackTags gets a withIds flag that selects it and implies album and year. The separators differ by version: v2.3 lists use "/" in UTF-16, v2.4 uses zero-separated UTF-8 with possible trailing zeros, and v2.2 uses three-letter ids. A test should cover all three versions, plus TRCK/TPOS with and without totals.